The deadline list panel is overloaded. Besides showing the active sheet's rows, the empty-list panel and the current-row rule, it also owns the record commands: new, edit, mark done and delete. That means it opens the new-deadline and editor windows, asks the group questions, runs database writes with retry, and guards against a command starting twice. I want the list to be only the list. Its keys and clicks should ask for a record command, and the command logic should live in its own place, reachable from the main window's menus, toolbar and tests. What the user sees must not change.

Right now ListPanel carries the record commands as five public methods: openNewDeadline, newDeadline(row), editDeadline, toggleDone and deleteDeadline(row). It lazily builds a NewDeadlineWindow and a DeadlineEditor parented to the window and connects their deadlineSaved to findDeadline. It wraps writes in runOnDatabase via DbErrorPrompt, and uses a local CommandScope with m_commandRunning so that a key arriving through a prompt's event loop can't start a second command on a list about to change. MainWindow's menu and toolbar lambdas call straight into these list methods, and so does the locked-database test.

The reason to move them out is cohesion. The list already handles reading, layout, filtering and the current-row rule. The commands pull in dialogs, prompts and pauses that have nothing to do with presenting rows. I'll put them in a DeadlineCommands object built in buildParts right after the ListPanel, with the session and the panel as its arguments and MainWindow as its parent. It still needs the panel for three things: the current row, isDeadlineRow, and findDeadline after a save. So isDeadlineRow becomes public on ListPanel, while the rest of the command machinery leaves it.

The panel still sees the keys and double-clicks that trigger commands, inside listKeyDown and listDoubleClicked. One option is to give it a pointer to the commands object, but that would put the dependency back. Instead the panel emits newDeadlineAsked, editAsked, toggleAsked and deleteAsked(int row), and wireParts connects them to openNewDeadline, editDeadline, toggleDone and deleteDeadline. Delete carries the row. The new-deadline signal has no row and goes to openNewDeadline, the blank window, rather than newDeadline(row); I need to confirm that matches what the panel's key handling did before. The menu and toolbar keep their own lambdas. They read the current row from the list and call newDeadline or deleteDeadline on the commands object. They use that object as the connection context, so the slot is dropped if it goes away. In buildToolbars the local toolbar is already named commands, so I call the pointer records there to avoid a clash.

The re-entrancy guard has to move along with the commands, not stay behind. Every entry point now lands on DeadlineCommands: menu, toolbar, and the panel's signals. One flag there covers them all. Leaving it in ListPanel would miss the menu and toolbar paths. The editor and new-deadline windows should keep being created lazily and parented to the top-level window, and their deadlineSaved still has to reach ListPanel::findDeadline so the saved row becomes current.

Other pieces need updating too. MainWindow gains an m_commands member and a commands() accessor, so tests can drive the commands the way they drove listPanel() before. ListPanel's header drops the forward declarations, the <functional> include, and the members for the windows and the flag, and its class comment changes accordingly. The new DeadlineCommands source takes the dialog and prompt includes the panel no longer needs.

For tests, lockedDatabaseIsToldAndRetried should call m_window->commands()->newDeadline(list->currentRow()) and still see two prompts, the last offering RetryCancel, then find the NewDeadlineWindow. I'd also like a test that pressing the delete key or double-clicking on the list still reaches the command through the signals. Another test should show that a second trigger during a pending prompt is ignored.